Recomputing the file-type registers of an account (synchronizeFileTypeRegisters) is slow and memory-hungry on large accounts. For every register it loads all the records of that extension just to count them and add up their sizes, and one register can cover most of the account. The registers should be worked out without holding the records in memory. The counts and sizes must stay exactly what they are today: one record per path, a baseline preferred, with the same treatment of duplicates, other accounts, letter case, missing extensions and individually selected files. Registers with no records must still be deleted.

Right now synchronizeFileTypeRegisters walks typeCounts() and, for each register, calls fileAttributesContainersWithExt(ext, true). It deletes the register if that comes back empty. Otherwise it sums sizeBytes over the returned records and stores the count and size. That materialises every Baseline and Update of the extension as full objects, so the cost grows with the whole account, not with the number of registers.

The fix is to have the store do the grouping and summing. When the context has no unsaved changes, I ask it for totals over Baseline and Update together, grouped by "path", preferring the baseline and summing "sizeBytes". The filter is the same extension predicate, and the individually-selected-paths predicate is built once outside the loop. When the context has unsaved changes, the store cannot see what fetches would see, so I keep the existing object path. If the store query itself fails, I log the error and fall back to the same path, so a failure degrades to the old behaviour and not to wrong numbers. Deleting registers at count zero and the final save stay as they are.

The real risk is a silent mismatch between the store's notion of "one per path" and what fileAttributesContainersWithExt actually keeps. Its choice among duplicates is subtle. A baseline wins over updates. Among two updates of the same path, the first saved counts. Among two baselines, the last saved counts. Records with no path probably form a single group, so only the first of two pathless updates counts. Upper-case extensions such as "TXT" must still land in "txt". Empty and missing extensions both go to ":noext:". Files under an individually selected folder, or selected one by one, belong to ":indfile:" and not to their own extension. Records of another account must stay out entirely.

So the test I want builds all of those cases in one account, plus a second account "bob" with a clashing "/a.txt" baseline and its own update. It adds registers for txt, pdf, :indfile:, :noext: and mov, each preset to a bogus count of 99, and saves once. A single save assigns keys in insertion order, which is what makes "first saved" and "last saved" well defined in the test. The expected figures come from the existing object path, fileAttributesContainersWithExt, so the test measures agreement with the reference behaviour and not with my reading of it.

A reference that is itself wrong would let a wrong store query pass, so I also check two entries by hand. For txt that is five records: 2 from the baseline of a.txt, 4 from the first update of u.txt, 50 from the last baseline of b.txt, 6 from c.TXT and 12 from the first pathless update. For :indfile: it is two records, 7 and 8.

Before calling synchronizeFileTypeRegisters, the test asserts the context has no changes, so the store path is the one exercised and not the fallback. It then compares a map of extension to count and size against the expected map. This also shows the "mov" register disappearing, since it has no records, and every bogus 99 being overwritten. The test needs <map> included.